The loop that reads the table back into memory tucks the fread call and an assignment inside a compound loop condition spread over two lines, which is hard to follow. It should read plainly, with exactly the same result for full, short and failed reads.

Right now the loop declares n without a value. It keeps calling std::fread for as long as letti is below tabella.size() and the call returns more than zero, and adds each chunk to letti. After the loop, std::ferror decides whether the read failed, and tabella is cut down to letti when someone cut the file without taking the lock. Nothing is wrong with what it does. The trouble is the shape: the read is an assignment hidden behind && in the loop condition. I want the condition to test only the bound, and the read to happen in the body, breaking out when fread returns zero.

I need to check that n is never read before it is set. The increment letti += n runs only after the body has assigned n, and break leaves the loop before that increment. An empty table skips the loop entirely. A short or failed read stops at the same point as before, so the ferror check and the final resize behave the same. No new test is needed. The existing tests on truncated and normal tables should pass unchanged. The nearby test reflowing is line wrapping, except that the parallel test also moves its records into named locals and casts 'A' + t to char.